Healing and barrier are always reported as zero. The analysis does tell whether a log carries the healing add-on's data. But every player's healing output stays empty even when that data is present. Support players therefore get no credit, and anyone comparing healers sees nothing useful.

When the add-on's records are in the log, each player should be credited with total healing, self healing, healing on others, healing on downed targets, and barrier. Pet and spirit heals count for their owner. Heals on enemies do not count. No heal is counted twice. Logs without the add-on should still report nothing.

Today compute_healing does only two things. It calls healing_extension_present on the events to fill the presence flag, which is probably why the file includes the warnings header. It then returns one default HealingOut per player key. No add-on record is ever read, so every healing figure is zero whatever the log contains. I want this file to do the real work. It should detect the add-on and turn its records into per-player totals, and it should also expose the individual records, so that other code can use per-event heals later.

The add-on writes its heals as state changes 40 and 49 and sets pad to its signature. It announces itself with a state change 40 whose low 32 bits of src_agent hold the signature and whose next 24 bits hold a record version. I accept versions 1 and 2. A dedicated healing_present covers callers that only need the flag. I do not want two passes over the events in compute_healing, so a single scan notes the signature and buffers candidate records as it goes. Records found before the signature are kept this way, and everything is dropped if no signature turns up by the end. Whether the older helper in warnings should now defer to this detection still needs a look.

Reading a record depends on its kind. For buff events, the amount comes from a negative buff_damage with value zero. For direct events, it comes from a negative value. Anything non-negative is not a heal and is skipped. The downed marker is bit 0x20 of is_offcycle. Direct events also count as downed when the low five bits equal 1. An iff other than zero means an enemy was healed, and I skip it. Both ends are given as instance ids, so I resolve them through InstanceHistory at the event time. If either end fails to resolve, the record is dropped. is_shields marks barrier.

The add-on can emit both primary and secondary records for the same heal. I read is_offcycle as a signed byte, and 64 or above means secondary. A healer's secondary records are used only when that healer has no primary ones. I track this separately for healing and barrier, because a healer might only have primary records of one kind. Then comes crediting. If the healer agent is not a player, I fall back to src_master_instance_id resolved at the same time, so pets and spirits credit their owner. Anything that still does not land on a player is dropped. A target that is not a player is kept, with the raw agent as its key and kNoActor as its index.

For the totals, barrier goes only into barrier_out. Healing goes into healing_out_total, and into healing_out_self when the target is the healer. Downed healing goes into downed_healing_out. healing_out_allies is set at the end as total minus self. The header needs the HealRecord type plus declarations for extract_heal_records and healing_present. HealingResult must be default-constructible, since I fill it in place.

Tests should check several cases. A log without the signature, even one whose events carry the pad value, yields zeros and present set to false. A signature with an unsupported version is ignored. Direct and buff heals with the right sign are counted, and wrong-signed ones are not. Enemy heals are excluded. A pet's heal goes to its master. Secondary records are dropped only when the same healer has primary records of that kind. Barrier stays out of the healing totals. Self, allies and downed figures split correctly.